In the Qt front end, the window decides by itself which button or menu a pressed key reaches, matching button mnemonics and menu shortcuts in Qt. The core should decide where a key goes, from what the window shows now, so every front end behaves alike. The Qt window must then carry out the core's answer on the right button, menu or menu item.

Today the key filter builds a QKeyCombination and scans the window's controls for a visible, enabled QPushButton whose text mnemonic matches. Failing that, it searches every child QAction for an equal shortcut. So the rule lives in Qt and can drift from the core. The core is gaining a routing rule that works from its own captions and visibility, which is why Form starts tracking each control's Visible. The window then only needs to pass the key on and act on the resulting KeyRoute. I'm giving FormWindow a routeKey that forwards to its events and returns an empty route once events_ is gone, so an unloaded window routes nowhere.

To carry out a route, the filter needs handles. Controls are already indexed. Menus need keeping by their place in the definition, and actions by click index. Click indexes count the controls first and then the menu items, so menuItem subtracts controls_.size(). It must only get an item's index, or it would underflow. buildMenus fills menus_ and items_ in definition order. A test should pin that the first item's click index maps to the first QAction, and that an unloaded window routes nothing.